Generated values can exhaust memory when a length or count is set very large. A random-characters length, or a numbering zero-padding count near the top of the int range, makes the engine try to build a huge string before any article size limit applies. These requests should stay bounded so that a mistyped number cannot bring the program down.

At present RandomChars takes `count` as given and builds that many characters. In NumberingText, any positive `zeroCount` becomes a `std::string` of that many '0' characters before the magnitude is appended. The article size cap, `kMaxArticleBytes`, only comes into play after the value exists, so a count such as `std::numeric_limits<int>::max()` allocates gigabytes first. The fix is to clamp each input where it enters, with `std::min` against the article cap, because nothing larger than an article can be kept anyway. Checking the size afterwards would come too late. For RandomChars I divide the cap by four, since one character can take up to four bytes in UTF-8, and that keeps the result within the cap. The zero padding is ASCII, so it is clamped to `kMaxArticleBytes` itself.

A minus sign, the digits and any fixed width can still push the numbering value a little past the cap. That is acceptable. The test sets `zeroCount` to int max and expects a size of at most `kMaxArticleBytes + 2`, with a value that still ends in "042". A similar guard for insertion counts belongs elsewhere.